Linear fits, both the two-parameter line and the line through the origin, report parameters, errors and statistics. They do not give a confidence band around the fitted line. Nonlinear runs and plots are gaining bands at a chosen confidence level, and linear fits should match them. When a band level is set, each linear fit should carry a band on the same X as its result-file curve columns. Those band columns should be written next to the curve as "<y name>_lo" and "<y name>_hi". Without this, users who fit a straight line get no uncertainty envelope in the result file, while users of nonlinear fits do.

Right now LinearFitAB and LinearFitThroughOrigin solve the line, build the record with Success, fill record.statistics from LinearStatistics, send the result, and then call AppendLinearColumns. That function builds a FittedSet. Its curve is two inline lambdas: xRange sorts the X and takes the extremes plus the two smallest values as the spacing step, and value returns a + b·x. Nothing computes a band, and the FittedSet never gets a band pointer, so the result file only has the curve's x and y columns.

The shared machinery is mostly in place. FittedSet now has a `band` pointer, and AppendCurveColumns writes "_lo" and "_hi" columns when the band's length matches the curve's. CurveColumnX returns the same abscissae AppendSetColumns will write. The nonlinear path already has RunBand, which feeds a Jacobian into FitBand. What is missing on the linear side is building that band and handing it over. The band has to sit on exactly the curve's X, or the length check quietly drops the columns. So I need the curve definition outside AppendLinearColumns, where both the column writer and the band builder can use it.

I'll pull the curve into LineCurve, which returns the FittedCurve with the same sorted-X range and a + b·x value. Then I'll add LineBand. It returns nullopt when settings.bandLevel is unset, and also when CurveColumnX gives no abscissae, for example when the output settings give none. Otherwise it builds the Jacobian and calls FitBand with the record, the weighted flag and the level. The Jacobian is LineJacobian(a, b, xs) for the full line. For the origin fit it is OriginJacobian(b, xs), because the covariance there is the slope's alone. This matches what the plot side does for ClosedForm::Line and ThroughOrigin, so the file and the plot should agree. I could compute the band inside AppendLinearColumns, but that would tie it to output being enabled. Storing it on record.band, as the nonlinear path does, also makes it available to whatever consumes the FitRecord.

Ordering matters. record.band has to be set after record.statistics, since FitBand probably reads the covariance or errors from the record. It also has to be set before SendResult and AppendLinearColumns, so the record passed on already carries the band. AppendLinearColumns takes the record and points set.band at *record.band when present, otherwise nullptr. The pointer refers to the caller's local record, which lives until after AppendSetColumns returns, so the lifetime is fine. LineCurve captures points and sol by reference. Both are used synchronously within the call, the same as the old lambdas.

Edge cases: with a single point, xs[1] falls back to xs[0], exactly as before. If FitBand itself returns nullopt, for example for lack of covariance, the band pointer stays null and no band columns appear. The nonlinear RunBand also checks record.statistics. Here LinearStatistics always assigns it just before, though whether it can come back empty still needs a look.

Tests should cover several things. With bandLevel unset, the output columns are unchanged. With it set, both linear fits produce "_lo" and "_hi" columns of the same length as the curve columns, with lower ≤ y ≤ upper. The origin fit's band is computed from the slope's variance, so it should collapse to zero width at x = 0. Finally, record.band is populated even when file output is disabled.